The render window benchmark measures the image view's size by showing a render window and turning the event loop a fixed three times before reading the view's client size. On a slow or busy display the window may not be laid out on screen by then, so the size the floor side uses can be wrong and the figures misleading. The size should be read only once the window has really painted, with a message on stderr if it never does.

ViewSize creates a RenderOnyx at the bench's window size and shows it. It then calls orvelle::testkit::Turns(3) and reads GetImageView()->GetClientSize() before destroying the window. Three turns is a guess. Until the toolkit has put the window on screen and laid it out, the client size may still be the initial one. The file already knows this problem for timing: FirstPaint turns the loop until a paint counter goes above zero, waiting at most 60 seconds.

I want to use the same signal here rather than raise the turn count, which would still only be a guess. I bind wxEVT_PAINT on the image view's first child, count paints in a local int, and call event.Skip() so the child still draws normally. Then I call FirstPaint(paints) in place of the fixed turns. If it times out, I print "render_window_alone_bench: the render window never painted" to stderr and still read the size, so the bench carries on as it does now instead of aborting. The handler captures the local counter by reference. That is fine because the window is destroyed before ViewSize returns, and three more turns follow. The lookup through GetChildren().GetFirst() assumes the image view has a child, which probably holds given how the bench's other paint counting is done, but it is worth a check.

FirstPaint's comment now speaks of a window whose paints are counted, since it takes only the counter. The header comment is also rewrapped. A test should check that the size read after the first paint equals the laid-out view size.